The Benchmark page and its three tabs are App member functions. They reach straight into App's fields: the benchmark worker, the sweep, the config with its lock, and usage tracking. That couples the interface tightly to the application object. The pages should draw only from the controller they are handed and from the small bits of UI state they need. That keeps each page self-contained and easier to test headlessly.

Right now App::DrawBenchmark reads App's benchmarkTab member and then dispatches to the App::DrawEffectCheck, App::DrawResolutionSweep or App::DrawBenchmarkLive member. Those members touch benchmark, sweep and config directly. They null-check each one, take the AppConfig update lock themselves, and call TrackEvent. Every page therefore depends on all of App. The shell is already moving toward a Controller, and the sibling tabs now take a Controller&: the live tab reads BenchmarkRunning and BenchmarkStats, and the sweep reads SweepSnapshot and Settings. This dispatcher has to match them.

I'll turn it into a free function in namespace Ui. It takes the controller plus references to the two pieces of view state it owns or passes on: benchmarkTab, and sweepProfile for the sweep tab. I'll declare it in ui/pages/Pages.h and drop the App.h include. I'm passing the state as int& instead of pulling it out of the controller, because tab selection is pure UI state and doesn't belong in the control layer. The caller in the shell needs updating to pass these in. Whatever owns benchmarkTab and sweepProfile probably has to keep them alive across frames. Probably worth a test: clicking each tab still sets benchmarkTab, and out-of-range values fall back to the live monitor.